Effect 7 is currently always treated as the show's sync command, so ordinary modules lose their tremolo and sound different from other players. It should be tremolo by default and act as the sync command only when the user passes --sync. Separately, a WAV render should also include the sound that the card keeps playing after the last tick of the song, so it matches what is actually heard.

Today xmplay probably reads effect 7 as a sync marker for every module. That is right for the show's own songs, but for any other XM file it should be tremolo applied tick by tick, as the other players do. I will key the sync reading on --sync and leave tremolo as the default. The trace test reports (order, row, sync) for every row and expects sync values from the module, so it has to pass --sync from now on; without the flag, effect 7 is no longer a sync command. The comparison tests in the other-players file gain a case with tremolo rows, checked in several parts per row. Their comparison also changes so that levels are clamped at a floor instead of being split into sounding and silent rows.

The WAV length is the second point. Right now the render stops where tick 91 would begin. On the card, though, tick 90 keeps sounding until the interrupt after it, so the output must run one tick period longer. The WAV test should pin this down: the frame count becomes the ceiling of 92 ticks at 0.01984 s and 44100 Hz, and both the file size and the data-chunk length field must match it. Two runs must still give byte-identical files.